The program starts even when the loaded Ostrel32.dll is older than it supports. At start-up it should instead tell the user "For gammel versjon av Ostrel32.dll. Kontakt Korhaug" and stop before any window opens. Callers also need a plain way to send command text to a calculation.

Today this file only turns the interest library's version into "M.mm" text, using VersionNumberText and QIgetversion. Nothing compares that version with a minimum, so an outdated library loads silently. I am splitting the check in two. InterestLibraryVersionAccepted takes the version number, which lets a test drive it without a real library. CheckInterestLibraryVersion feeds it QIgetversion(). The floor is kMinInterestLibraryVersion, which is 493 and goes in the header. The comparison is >=, so 493 passes and 492 fails. On failure I show the message through platform::ui::Dialogs().MessageBox with a null owner, because no window exists yet, plus btOk and biError, and then return false.

The header now includes ostrel32.h so it can declare SendInputText with QIHandle. That means this file includes DialogService.h instead. SendInputText passes text.c_str() to QIinput and ignores the engine's answer, as its header comment says. I still need to check that the start-up code actually stops when the check returns false. A test should cover both sides of the boundary and the exact message text and flags, probably through a fake dialog service if one can be put in.